When a settlement or a top-up paid from the prepaid balance loses its answer, the app only remembers the request on that one open form, in memory. If the user reopens the form, or the app is quit or crashes, the memory is gone, and a later tap of the same values becomes a new action that could move money twice. A remembered request that the back end has aged out also leaves the result unknown, and the next tap is again new. Unknown results should survive across forms and app starts, be announced at the next start, and be resolved before anything new is sent.

Today `KXMoneyRequest::State` holds an optional `lost` dictionary. `dispatch` sets it when the answer to a money-moving request is lost and clears it on any answer. `retries` compares a new query against it, ignoring `t` and `sign`. Because it lives on the per-screen state, it covers only a retry on the same form instance in the same run. When the back end refuses a retry with `kSignatureRefused` and the message does not start with `kAlreadyActed`, the request has aged out. The code then calls `unknownResult(std::nullopt)`, which drops the kept request, so the next tap sends a fresh request with nothing to stop a second action. Any other refusal of a retry is shown as an ordinary failure, even though it says nothing about what the lost request did.

I want the kept request to live in a store outside the screen, tied to the signed-in promoter, so any form for the action, in this run or a later one, finds it. `retries` becomes a lookup in that store. `dispatch` takes the stored request when `keepLost` is set and one matches. The request must be stored before it goes out, not when the answer is lost: if the process dies while it is under way, nothing runs at all, so it has to be there already. That is also why I check `request_.isUnderWay()` first. A tap while a request is under way must neither send nor store a second request. Once the result is known, by success, a final refusal or a read-back, the request is forgotten. The `lost` field then has no purpose and goes.

For the aged-out case, I would rather look than give up. The action's own list (代充记录 for top-ups, probably the settlement list too) shows what the back end made. A read-back helper builds that list query from the kept request and judges the answer. Made is treated like `kAlreadyActed` through the shared `doneBefore` path. Not made forgets the request and tells the user the last submission did not go through. Unknown, a missing list query, or a failed or lost read-back all keep the result unknown and keep the request.

On a retry I also narrow which refusals count as known. `kDeclined` and `kInvalid` mean the back end judged the request after finding it had not acted on it, so those end the matter and forget it. Anything else, such as an unknown user or a busy server, leaves the lost request unresolved and goes to `unknownResult`. `unknownResult` no longer takes a dictionary, since keeping is now the store's job. For the online-order path (`keepLost` false), success means only that the order is placed, so its outcome becomes a separate "order placed" text instead of `kSubmitted`. `isFirmlyUnpaid` treats an envelope with `kDeclined` as a definite "not paid" for an order-state check.

Elsewhere, the app should tell the user at launch when kept requests exist. Each screen can use `tellUnknownResults` to show the unknown-result text for its own records. The session runner should list earlier unknown results with a description of each. The header comments on `sendOnce`, `retriedOrClosed`, `retries` and `Sent` need rewording to match.

Tests should pin down the read-back judgment. A row counts as the action only if it shows every field that was sent, with the username trimmed and the amount compared as money, and a create time within the back end's window. An empty list, or a row made too early or of another amount, is not made. A row of the same amount that lacks a time, or shows another user or `gid`, stays unknown, and so does a malformed answer. The existing retry test should be rewritten to cover a retry from a new form and after a restart.